The local callback server used for Google login keeps its own socket and HTTP handling, separate from the shared HTTP server core. It therefore does not get that core's protections: connections from other users of the machine are probably not turned away, and running out of file descriptors is probably not handled gracefully. I want the callback server to behave like the rest of our HTTP serving. It should keep answering one request per turn, refuse shared addresses, accept GET only, and give standard answers such as 400 for an oversized header. Fixes made to the core should then reach it without extra work.

Today CallbackServer hides its state behind a pimpl, a unique_ptr to Impl with an explicit destructor and deleted copy operations. The handler is passed to every handle_one call. The header warns that it must come before any Windows or Asio header, which suggests the implementation file pulls in Asio and raw socket code of its own. That code parallels what net::HttpServer already does: binding, refusing address sharing, reading with deadlines, the 501 answer for non-GET methods, and the header-size guard. Keeping two copies means the callback server misses what the core gains, such as closing connections from other users unread and backing off while accept() keeps failing for lack of descriptors.

My plan is to give the core a one-connection-at-a-time mode, serve_one(wait), that runs on the caller's thread. CallbackServer then becomes a thin wrapper around a net::HttpServer member. I considered the other route the code suggests, running the core's serve() on a background thread and signalling the login flow. I decided against it because the login loop wants to test its own conditions between turns, on its own thread, without extra synchronisation. Since HttpServer takes its handler at construction, the handler moves to the CallbackServer constructor and handle_one keeps only the wait. The Impl, the destructor and the explicit copy deletions go away. The member probably keeps the class non-copyable, but that needs a check. The options must set exclusive_address, turn off reuse_address, and set same_user_only. The Windows caveat should now name only Windows headers.

The existing test should move to the new constructor. The handler counter becomes atomic, though the handler still runs on the thread that runs the turn. The test should assert that the oversized header gets a 400 rather than just draining the reply. It must still show that a turn with no caller returns false, that two concurrent requests are each answered in their own turn, and that nothing is served after close().